The history database's schema upgrade steps have no check that they form an unbroken sequence. A step with a skipped or repeated version number, or an empty step, could go unnoticed. I want a test that catches this, so that adding a migration stays trustworthy.

The history tests already cover opening files in various starting states and round-tripping records. Nothing checks the shape of the migration table that schemaSteps() returns. Each SchemaStep carries a version and a list of statements, and latestSchemaVersion() reports the newest version. The upgrade logic probably relies on steps running in order, each moving the stored version up by exactly one. A gap, a duplicate, or a reordered step would break that quietly. An empty statement list could bump the version without changing anything.

I'm adding a plain TEST rather than a fixture test, since this needs no file on disk. It walks the steps from zero and expects each step's version to be the previous one plus one. It checks that each step's statements are non-empty and tags any failure with the step's version. At the end it checks that latestSchemaVersion() equals the last version counted. That pins the numbering to start at 1. If the list were empty, only the final check would apply, so latestSchemaVersion() would have to be 0.